The framework's own formatted-output routine turns every decimal integer into text one digit at a time, with a division and a remainder for each digit. This covers the %d, %i and %u conversions. Numbers are formatted all the time, so that cost adds up on targets where division is slow. I want decimal formatting to need noticeably fewer divisions while giving exactly the same text as before for every value, sign and length modifier. Hexadecimal output in either case should stay correct and unchanged. This is a speed improvement and should not change any visible behaviour.

Today convert hands every integer conversion to digits_before. That function takes the value, a radix and a digit set, and writes the digits backwards so they end at `end`, with one % and one / per digit. The same function serves decimal with "0123456789" and hexadecimal with the lower- or upper-case set. The cost in the decimal case comes from those per-digit divisions. A full-width unsigned long pays for one per digit, and on small targets those are probably library calls and not single instructions.

The usual remedy is to emit two decimal digits per step from a table covering "00" through "99", dividing by 100 and not 10. I build that table at compile time with a constexpr lambda filling a std::array, which needs <array>. That adds no run-time initialisation and keeps the 200 bytes in read-only data. The generic radix loop in the current code suggests passing a pair table alongside the digit set. But hexadecimal gains little from pairing, since dividing by 16 is already a shift. Keeping one function with a radix switch would put branches into the loop. So I split it: decimal_before works in pairs, and hexadecimal_before keeps the per-digit loop with kHexadecimal fixed. The %u/%x/%X branch then picks among three calls instead of computing a radix.

The edge cases sit at the tail of the loop. After the loop exits, value is below 100. Below kDecimal it must give exactly one digit, so zero still prints as "0" and never as "00". From 10 to 99 it copies a full pair. I use memcpy of two bytes into the buffer, so alignment does not matter. For negative %d the existing negation into unsigned long is kept, and LONG_MIN still works because the magnitude is computed in unsigned arithmetic. The sign is still prepended afterwards. The buffer needs no extra room, because the digit count for a given value does not change.

Tests should compare the output with the expected text for 0, 9, 10, 99, 100, 101, and values with odd and even digit counts. They should cover INT_MIN, LONG_MIN, LONG_MAX, UINT_MAX and ULONG_MAX through %d, %ld, %u and %lu, and check that %x and %X still produce lower and upper case respectively, including zero.